The real ffmpeg export tests miss several situations users hit. A long cut list, with hundreds of pieces, may produce a filter graph too long for one command line, and no test runs one end to end. Overlay pictures may sit in a folder whose name contains a space or a percent pattern. A blur combined with a very small crop is never exported. The grey-plus-border case only checks that the file appears, not what it looks like. I want the real-export suite to cover all of these and to check the grey and border output pixel by pixel.

Today each `RealExport` case builds an `FfmpegJobRequest` with a `SolidPainter` and calls `BuildFfmpegJob`. It runs the arguments through ffmpeg and checks the result against the case's flags: blur against a blur-everything reference, and overlay colours through a small `pixel` helper that exists only inside the `checkOverlays` branch. The `colour_and_border` case asks for grayscale, brightness, contrast and a red border 3 pixels thick at offset 5. Its last flags are false, so nothing checks what the frames look like.

The biggest gap is length. Every piece adds trim and concat work to the filter graph, and with hundreds of pieces the command line can grow past what Windows will start. I expect the job builder to move the graph into a file passed with `-filter_complex_script` once there are more than 100 pieces. So each case should assert that the argument list holds that option exactly when `request.pieces.size() > 100`. A new `graph_from_a_file` case with 300 short pieces built by a helper must then export for real. That proves ffmpeg reads the script, not just that the builder writes one. I use `std::find` rather than matching the whole argument vector, because the other arguments are already covered by the byte-level job tests.

The script and the overlay pictures are written through the temporary naming. So I give every case a `TempOverlayNaming` that points into a fresh folder called "kp 50%d". The space tests quoting. The `%d` is a real hazard, because ffmpeg's image input can read such a path as a frame-number pattern. If the builder passes picture paths without guarding against that, every case using overlays will fail here, which is what I want. The folder lives under a `TempFolder`, so cleanup stays automatic.

For the colours I move `pixel` out of the overlay branch so a new `checkGreyAndBorder` check can share it. Inside a margin of 12 pixels, each pixel's channels must stay within 16 of each other, on both the first and last frame. At (6,45), (80,6) and (width−7,45), which lie inside the 5..7-pixel band, red must be above 180 and green below 80. At (2,45), outside the band, the pixel must be grey again. The sample points stay away from corners and from the band's edges so scaling or rounding by one pixel does not make the test flaky. The tolerances also leave room for YUV round-trips. I give the new field a default of false, so the existing aggregate initialisers keep working and only `colour_and_border` turns it on.

I also add `blur_on_a_tiny_crop`: a 3×2 crop at (79,44) with the blur settings, exported at 2×2 with sound. That region is smaller than any sensible blur radius, and it is odd-sized, so it probes whatever clamping the builder does on the blur box and on output dimensions. Here the test only asks that the export finishes with the file in place. Pixel values that small are not meaningful.

`<algorithm>` has to be included for `std::find` and the initializer-list `std::max`. I still need to check that the job builder honours `request.naming` for the script file, and that the other test files touched alongside this one are consistent with it.